When several windows run at once, picking a tray icon in one window writes that window's whole in-memory copy of the tray icon file. Choices made meanwhile in other windows get overwritten and lost. Each window's pick should be added on top of what the others have already saved.

Today PPTrayIconClick stores the chosen picture into ListBoxTrayIcon under the key from TrayListKey. It then hands that whole list to WriteSmallFile for MTrayIconFile. ListBoxTrayIcon was read at some earlier point. If another window stored its own choice since then, this write throws that choice away, so the last window to pick wins. The same lost-update problem is being fixed for the recent-files history, where LoadRecent now merges this window's pending changes into what the file holds.

For the tray icon there is only one change per click, so I don't need a journal. I want a read-modify-write: read the current file, apply StoreTrayPicture for this key to those lines, write them back, and adopt the result as ListBoxTrayIcon. That is the job of UpdateSmallFile, which takes a callback over the lines and probably lives in list/SharedFile.h. I compute the key once before the update. The callback then does nothing but change the lines.

Two things still need a look: what UpdateSmallFile does when the file is missing or briefly held by another window, and whether a FileError still reaches the caller as it did before. A test should have two windows each store a different key, one after the other, and then check that the file keeps both entries.